Converting a document does nothing yet: every conversion fails with "conversion is not built yet". It should build the EPUB book from the open document's pages, using the typed title, author, optional JPEG cover and saving folder. Missing title, author, document or saving path, and a cover that is not a readable JPEG, should be refused with the usual prompts. An existing book is replaced only after the user confirms. A cancelled or failed conversion must not leave a half-written book or damage the old one. Convert must report every problem in its result and never throw.

Right now `Convert` ignores its arguments and returns a Failed result with exit code 1 and the text "conversion is not built yet". This file also defines `FreshIdentity` as returning an empty identity. `BookIdentity` and `FreshIdentity` now have their own header, so that stub goes from here. Its real implementation, a version 4 UUID plus today's date, probably belongs to a separate source file, and I need to check that it is there and linked. The header also gains the user-facing texts and `OutputPathFor`, so I implement that here. It replaces each "/" in the title with "_" and appends ".epub" under the output folder.

The pieces mostly exist already: `ContentFolder`, `WriteFileBytes`, `WriteImagePage`, `LanguageTag`, `ExportPages` with its own worker pool, the package and navigation writers, and `zip::ZipFolder`. `Convert` has to put them in order. First it checks that the working folder is set and holds `mimetype`, so an empty path can never make "OEBPS" in the current folder the thing I wipe. Then it clears and recreates the content folder and checks the inputs, refusing through the reporter with exit code 2. After that it writes the stylesheet, the optional cover and its page, exports the pages with progress and cancel wired to the reporter, writes the two documents, and packs the archive.

For the cover, I read the first three bytes and require FF D8 FF. I don't trust the extension. A file too short to read counts as "not a JPEG" rather than unreadable. The stored name is `cover.jpeg` only when the extension is ".jpeg" in any case, and `cover.jpg` otherwise. That way it never clashes with the numbered page pictures and never needs escaping.

I want no partial book. Writing straight to the destination would leave a broken file, or a clobbered old one, if zipping fails midway. So I stage the archive in a `mkdtemp` folder inside the output folder, which keeps the final `fs::rename` on the same filesystem, and the folder's destructor removes what is left. I check for an existing book with `symlink_status`, so a dangling link still triggers the confirmation. Declining returns Declined with exit code 2. I refuse to save inside the working folder, because the archive would then try to pack itself. I check for cancellation once more just before packing.

Lower layers throw `Error` with a code. Instead of checking every call, I wrap `RunSteps` in one try block. `ErrorCode::Cancelled` becomes the Cancelled outcome, other `Error`s map through `ExitCodeFor`, `bad_alloc` becomes "Out of memory.", other `std::exception`s keep their own text, and anything else falls through to a generic message. That keeps the "never throws" promise in the header. A negative page count fails explicitly instead of reaching the exporter.

Tests should pin down a few things. Each refusal's exact text and exit code 2. Cover naming for ".JPEG", ".jpg" and odd extensions, and rejection of a non-JPEG or truncated cover. `OutputPathFor` with slashes in the title. An identical book from two runs with the same injected identity. No leftover staging folder after success or failure. A declined overwrite leaving the old file untouched. An output folder inside the working folder failing. Success returning `kSuccessPrefix` plus the path, and the reporter receiving `kSucceededText`.